The demo sea floor (the demo heights at the demo cell size and height step, with the query wired to the height data) is built privately inside the surface benchmark. Other benchmarks, such as drawing the floor with objects on it, need the same floor. It should come from one shared place so every benchmark measures the same terrain.

Right now the benchmark file has its own DemoFloor in its anonymous namespace. It makes a Surface, allocates SurfaceMaps at Surface::kMapExponent, loads fixturegen::DemoSurfaceHeights, sets the scale from d::CellSize and d::HeightStep, and points Query() at the height texels. The surface now draws itself together with the grid's objects, so I expect to benchmark that path as well. If each file copies this setup, the copies can drift, for example in the scale or in whether the query gets its height data. That would make timings from different benchmarks impossible to compare.

I'll move the builder into a bench header, bench/DemoFloor.h, keep the same name, and bring it in with a using-declaration. That way BM_SurfaceHeightAt and the other callers stay as they are. The shared version has to keep every step, including the SetHeightData call, because without it queries would read no heights. The new header and its source need to be part of the benchmark build target. No extra test is needed, since the existing benchmarks are what exercise it.